The measurement thread's poll-and-read cycle talks to the Prologix controller directly, spelling out the raw "++spoll" and "++read eoi" commands and keeping its own copy of the serial-poll wait loop: deadline, message-available bit check and debug logging. The GPIB device layer should own how a device waits for and reads its reply, so this logic lives in one place. The cycle must behave exactly as now: a 200 ms pause before each poll, the debug line for the SourceMeter only, and an error on a non-numeric poll reply.

Today TThreadCom::WaitForReply takes the device's communicator and loops until MonotonicMs passes a deadline of ReadTimeout ms. Each pass sleeps 200 ms, sends "++spoll\r", trims the reply and, when debugLine is set and the communicator has Debug on, logs it. It stops once StrToInt of the reply has bit 0x10 set. After a successful wait, Parallel sends "++read eoi\r" itself for both the K2401 and the K2000. So the thread carries the controller protocol, the command strings and the meaning of the status bit. The device layer has to know these anyway, and the form code now uses shared command constants instead of literal strings.

I want WaitForReply to become a thin call into TGPIBDevice's own wait loop, and the raw read to become a device-level reply read. The loop needs the pause passed in as 200 and a logging mode: the debug line only when the communicator is in debug, or never. That is an enum rather than a bool, so the call says what it means. I am keeping WaitForReply as a wrapper and not inlining the device call in Parallel, because its comment documents the cycle's specifics and both call sites stay short.

The device loop has to keep the current behaviour. The deadline comes from ReadTimeout, the sleep comes before each poll, and the test is bit 0x10 of the trimmed reply. A non-numeric reply must still throw EConvertError, which the comment promises, so the device loop probably has to use StrToInt and not a lenient parse. A timeout returns false, and callers then zero the value, as the K2000 branch does. Tests should check that the pause is applied, that logging happens only in the debug mode and only when debug is on, the false return on timeout, the throw on garbage, and that the reply read sends the same read-with-EOI command.